Encoding a float into a custom FloatFormat can sometimes return the smallest-magnitude code (zero, or signed zero) for a value that sits well inside or above the format's range. This happens when the truncated code decodes far from the value. Zero should be the result only when the value is below the range, or when it is negative and the format has no sign.

Encode builds a truncated code and collects up to three other candidates: the next code up in magnitude and signField, the smallest magnitude. It then keeps whichever decodes strictly nearer to the value, and ties go to truncated. Today signField is always offered. If the truncated code decodes to something very far from the value, for example an infinity or other special for a value near the top of the range, zero can win on distance. The value then collapses to zero instead of saturating or staying at the truncated code. Zero is only a sensible answer in two cases: when the truncated magnitude is 0, meaning the value is below the range, or when signBits is 0 and the value is negative, so the format cannot hold it. So I offer signField only under that condition. I prefer that over changing the distance comparison, which is correct for ordinary codes.

Slots I no longer fill probably still hold truncated. I skip any candidate equal to truncated so it is not decoded and compared again. Tests should check three things. A large in-range or overflowing value must not encode to zero. A tiny value must still round to the smallest magnitude with its sign. A negative value in an unsigned format must still map to zero.